The file list gives no hint when the filespec leaves files out. A directory filtered by a pattern can look nearly empty, and nothing says that other files exist, so a user may take the short list for the whole directory. The selection status line should also say how many files the current filespec hides and which filespec it is, but only when it hides any. Separately, Backspace, Insert and Space in a pane's list do nothing. They should act as the usual two-pane keys. After a page switch, the keyboard focus should land on the view that is now shown.

Today the selected-items branch of UpdateStatus builds "selected X of N dirs, Y of M files: bytes" from pane_.DirCount, pane_.FileCount and Grouped(bytes). The directory reading side now fills pane_.HiddenFiles, which counts the files the filespec leaves out, and it is 0 when nothing is hidden or when a read is cut short. The status line should append a note after the counts. The note comes last so that the counts read as before. It names the spec the list was actually read with, and that is filled_spec_, not the text now in the filespec box, because the user may have typed something new without refilling. I add a small helper, HiddenNote, that returns an empty string when hidden <= 0. Then the common case leaves the line exactly as it is now. The wording comes from the text namespace, kHiddenOpen and kHiddenMiddle, and is closed with ")". filled_spec_ has to be set wherever FillList runs. That is elsewhere in this file, so I need to check it.

For keys, the list's event filter handles only Enter now, and the comment says no other key means anything. I keep Enter first and then pass the event to ListKey. ListKey returns true when it handles Backspace (GoUp), Insert or Space (ToggleCurrentRow), and the filter eats those keys. PageControlChange also gains FocusShownView, so the focus follows the page.

Tests should check three things. The status line with zero hidden files stays unchanged. A filtered directory shows the count and the read-time spec. A stopped read adds no note.